The gateway comparison list names a changed subnet setting by its internal field name, "masterBaud", instead of the label users see in the editor. The monitor lists also need a leading row-index column with each column sized to fit its header and widest text. The GUI tests must expect both.

Today the compare-with-gateway test expects the difference entry "subnet 1 › masterBaud", a raw identifier that leaks into a user-facing list. The comparison should describe a field the way the screen does, so the expectation becomes "subnet 1 › Band rate", probably taken from the same label text the subnet editor uses. The entry for the added command 3 stays "subnet 1 › command 3 added", and the keep and accept-all outcomes are unchanged. The text wraps onto two lines only for width.

The monitor work defines columns once in the core and sizes each from its header and the widest sample it can show. The lists now start with an index column, so in the record monitor test the first row's content sits in column 1, not column 0. Reading column 0 would capture the row number and stop checking the received record. The test should pin down that column 1 holds the record text. The window title and the send path stay as they are.